The project window's toolbar buttons are registered as commands in a dozen near-identical blocks. Each one repeats the same "if the site map form is open, call this click handler" check. Three of them (stations, coords, project chemicals) use a loop that then branches on the button name to pick the handler. Adding or renaming a button means copying boilerplate, and the name-branching version can quietly call the wrong handler. I'd like every site map button registered the same uniform, compact way. Command names and behavior must stay exactly as they are.

Right now RegisterProjectDbCommands registers each project-window button as its own lambda. Each lambda checks that the global SiteMapForm is non-null and then calls one member such as SB_ProjectClick, SB_ImportClick, SB_TemplatesClick and so on. The stations, coords and project-chemicals buttons are handled differently. A loop over their names builds "SiteMapForm." plus the name as the command string and captures the name as a QString. At call time it compares that string to decide which member to call. The final else branch catches anything that isn't stations or coords, so a typo in the list would silently route to SB_ProjChemicalsClick. Nothing is actually broken, but the code repeats itself, the styles are inconsistent, and the string dispatch is fragile.

Every one of these buttons has the same shape: a name suffix and a no-argument member function of TSiteMapForm. I'll write a small local helper lambda that takes the suffix and a pointer-to-member. It registers "SiteMapForm." plus the suffix, and the callback captures the member pointer and calls it through SiteMapForm when the form exists. That pairs name and handler at the point of registration, so the string comparison goes away. The compiler also checks that each member exists with the right signature.

I considered keeping the loop and extending it to every button with a table of name strings. That keeps the runtime dispatch, which is the fragile part. A table of name and member-pointer pairs would also work. A direct call per button reads just as well, though, and keeps the relative order with RegisterImportCommands and RegisterGroupingsCommands intact. The project and import buttons still register before those two calls and the rest after, in case registration order matters somewhere. The CHEMbase and UNITbase commands stay as they are because they are free functions that work without a project, not members of the form.

Some details to get right. The helper takes a const char* name and builds the command with QStringLiteral("SiteMapForm.") + name. The existing loop already uses that same expression, so the resulting QString should match what RegisterCommand received before. I need to capture the member pointer by value, not the helper's parameters by reference, since the callback outlives the registration call. The null check must stay inside the callback because SiteMapForm is checked at click time, not at registration. The handlers must all be accessible, non-overloaded void() members, which the existing direct calls suggest but the compiler will confirm.

Other files shouldn't need to change because the command names are identical. A test should invoke each "SiteMapForm.SB_*Click" command and confirm that with no form open nothing happens and nothing crashes. With a form open, each command should reach its matching handler. That matters most for SB_StationsClick, SB_CoordsClick and SB_ProjChemicalsClick, which used the string dispatch before.